Operators who run on local disk need a supported way to move the store into an S3 bucket while keeping the existing metadata database. `migrate --to-object-store` should copy every chunk and manifest across. Running it a second time should copy nothing. Copied objects should keep the age they had on disk, so leases are not reset.

After that, `reconcile` has to bring the bucket and the index back into agreement. It should keep valid objects the index does not know about, remove objects whose bytes are wrong, and flag lost objects so the next push uploads them again. It should say what it found and exit non-zero while anything is amiss.

Today `db::adopt_object` inserts a row with state 2, which is doomed, for any object found in the bucket without a row. Anything the index does not know is therefore treated as garbage for the next sweep. After a migration or a partial loss of the database, that throws away good data. `flag_missing` dooms any stored row whose object is absent. It does not consider that the row may have been stored after the bucket was listed. `stored_rows` walks every stored row with the same blind spot. Nothing reads an unknown object before trusting it.

I want adoption to look like an upload. First, `adopt_object` inserts a pending row (state 0) carrying a caller-supplied `touched_at`, so a sweep cannot delete the object unseen. Then `S3Store::adopt` fetches and verifies the bytes. Finally it runs `mark_stored` plus `set_touched`, so the row is stored with the original age rather than "now".

I considered inserting the row as stored straight away, but that would vouch for bytes nobody has checked. Keeping the doomed insert is exactly the problem being fixed. The result is an `Adoption` outcome with four values: adopted, known, damaged and vanished. Reconcile can turn these into its report.

The damaged case needs care. If the verified read says the bytes are corrupt, a conditional PUT from a later push would leave the wrong bytes in place. So I delete the key outright and leave the pending row for a push or a sweep. If the object disappears between listing and reading, that is "vanished", not an error. If `mark_stored` finds the row already doomed by a concurrent sweep, that is also vanished.

For missing objects, `flag_missing` and `stored_rows` take a `before` bound. A row touched at or after the listing time is left alone, since it may have been stored after the list was taken. I probably want the database's own clock for that bound (`database_now`), so it is compared on the same clock that writes `touched_at`. `index_rows` gives reconcile a view of every row whatever its state. The reconcile command itself still needs a look to wire these in and to print the adopted, damaged and missing lines with exit code 1 when any turn up.

The test exercises the whole path end to end against a real S3 engine:

- Push three chunks and one manifest to a local server, then age the files by three days.
- Run migrate twice. The first run reports 3 chunk objects and 1 manifest copied; the second reports 0 copied and 4 already there. The index then shows three stored chunks touched more than two days ago.
- Start a bucket-backed server and check it serves the manifest and every chunk.
- Behind the index's back, add an extra chunk, remove one, and write "other bytes" under another hash.
- Run reconcile. It must exit 1, report one adoption, the damaged key (which must then be gone from the bucket) and the missing chunk, and flag one object.
- `/have` must then report only the lost chunk as missing.
- After re-uploading that chunk, a second reconcile must exit 0 and adopt nothing.

The test file needs a `std::filesystem` alias for the directory walk. The existing helpers for the bucket client and raw hashes are probably already available.